The test of the shipped standard profile database only checks that each calculated area roughly matches the database's own tabulated area. The tolerances are loose: up to 3 % for channels and tees, because their tapered flanges are taken as parallel and tees lose their toe radii. Second moments are checked only on a few spot rows. I want every shipped profile's area and both second moments held to the published steel tables within 0.5 %, plus the rounding of the printed digits. I also want the worst row of each family reported, so that any remaining modelling gap is visible.

Today `EveryProfileCalculatesToItsTabulatedArea` keeps a map from kind to tolerance: 0.5 % for kinds 1 and 6, 1 % for 3 and 5, and 3 % for 2 and 4. The comment explains why. Channel and tee flanges are modelled as parallel, and tees drop their toe radii, so their areas drift. Apart from that, `SpotRowsCarryTheTablesValues` checks Ix on a handful of rows to 0.5 %. The rest of the database's moments are never compared with anything. Those wide tolerances exist only to cover the shape model. The shape code is now being changed to give channels and tees the flange and web slopes of their standards, so the excuse goes away. The test should tighten to match.

For the area test I drop the per-kind map. Instead I require the kind to lie between `ZRN_KIND_ROLLED_I` and `ZRN_KIND_CIRC_HOLLOW`. I hold every profile to 0.5 % plus half a unit of the third significant digit, since the database stores A to three digits. That rounding term is 0.5·10^(floor(log10 A) − 2). Without it, small sections whose stored area is coarsely rounded would fail on rounding alone.

Comparing the database with itself cannot catch a wrong row or a wrong moment, so I compare against an independent source. This is a tab-separated file of published values, read from the directory in `VEX_TEST_DATA` under `zornal/published_sections.txt`. Each line holds a name and then A, Iy and Iz. A lone "-" means the table gives no value. A trailing "?" marks a value I could not confirm. For each value I derive its rounding from the number of decimals printed. Confirmed values are held to 0.5 % plus that rounding. Unconfirmed ones are held to 3 % and counted rather than fed into the worst-row statistics, so a doubtful source cannot mask a real deviation. The tables' Iy is about the horizontal axis, which is our Ix, and their Iz is our Iy. I must map these carefully.

Rectangular hollow sections need a different reference. Their published moments probably come from the standard's closed form. That form is an outer rounded rectangle less an inner one whose corner radius is r − t, clamped at zero for thin corners. I compute both moments that way from the profile's own dimensions, with exact spandrel terms, and compare against it. This uses the same tolerance, with zero rounding. It checks our outline integration against the formula the tables rest on, rather than against digits that may use a different radius convention. I also check that the database's stored A is within 0.5 % of the published area, and every profile must have a published row. A missing row is an assertion, and a missing file fails on `in.good()`.

To report per family, `Collect` now passes each folder's name down and records it on `Shipped`. The new test keeps the row with the largest confirmed deviation per family, in first-seen order. It prints that row's signed A, Iy and Iz deviations in percent and the count of unconfirmed values. That makes the remaining gap of each family readable in the test log, not just pass or fail.

Outside this file, the published data file must exist in the test data tree. The shape outlines must model the tapers, or channels and tees will now fail. The header comment should say that area and second moments are checked against the published tables.